Loading a ship save that names an unknown model currently does nothing visible: the ship keeps its build, but callers cannot tell the load was refused or why. Load should report success or failure, and a refusal should carry a reason that names the unknown model id. The ship tests also need to keep compiling as the ship's host interface grows, and they carry their own copy of a small signal-recording helper that the interior tests duplicate. That helper should be shared. The tests should check load outcomes rather than assume a load worked.

The SpaceShip tests watch signals through a local Recorder template. It binds a Callback to its hit method, connects it to a signal, and stores every emission as a tuple in seen. The ship interior tests define the same template word for word. The tests also call ship.load(record, ...) and ignore the result, because load returns nothing useful to check. In BadInputLeavesTheShipAsItWas, a record whose model_id is set to 9999 is loaded, and the only assertions are that the model id and the room count stay the same.

The first thing forcing my hand is ShipHost. It is gaining a pure virtual findSolarTraveller(std::uint32_t) so that a loaded trajectory can resolve its target by id instead of through the system centre. The test Host derives from ShipHost, so it stops compiling until it overrides that method. Returning nullptr is right here: these tests never need a traveller to exist, and the interface says null means none.

Second, load now returns a Quill::QuillBase::LoadResult. Once it does, the tests should use it. In SaveAndLoadRoundTrip, both loads get ASSERT_TRUE on ok(). That matters because every later expectation compares loaded state with the original, and a silently failed load would turn those into confusing mismatches rather than one clear failure. ASSERT rather than EXPECT stops the test before it reads state that was never restored. In the bad-model case, I expect ok() to be false, and I check that reason() contains "9999" so the message actually names the offending id. I print the reason on failure so a wrong wording is easy to diagnose. I keep the existing checks that the model id and room count are untouched, because a refused load must still leave the ship as it was. I update the comment to say the save is refused.

For the recorder, I could keep the local copy and leave the other file alone. But two identical templates will drift apart. So I move the helper into a shared support header, support/SignalRecorder.h, under OrvantaTest::SignalRecorder, and switch both test files to it with a using-declaration. The call sites keep the same template arguments: none for the values and ammunition signals, float for hull, two floats for supplies, Room* for storage. So the only change is the name. I'm assuming the shared version keeps the seen member with the same tuple layout, since existing expectations probably index into it. I need to confirm that when I write the header.

Edge cases: the second load in the round trip passes false as the third argument after the record's ammunition is cleared. It should still succeed, and the test already expects the hull to be preserved there. So asserting ok() on that call also pins that this partial load is not treated as an error. The food-supplies recorder is attached before the first load, so it keeps capturing whatever the load emits.

What the tests should pin down: round-trip loads report success; an unknown model is reported as a failure whose reason mentions the id, with the ship's model and rooms unchanged; and every recorded signal behaves the same through the shared helper as it did through the local one.